When the analyzer is unplugged in the middle of a command, the program keeps going as if the fault were passing. The memory test goes on retrying a device that is gone. A read-back asks for every remaining chunk and then sends the end-of-read request. The handle stays open, so later presses still go to the dead device.

Wanted: at the first sign that the analyzer has left the bus, stop talking to it. Log "分析仪已断开：重新接上后按“连接”即可继续" and offer "连接" again. Keep the existing incomplete-data report and memtest box.

Today the capture commands treat every failed control transfer the same way. The memory test allows a few failures. The "three failures in a row" case gives the unfinished box after three requests, and the "unplugged" case also makes three requests before it gives up. The read-back tolerates failed chunks. It keeps stale data where a chunk failed or came back short, and it counts those chunks in the incomplete line. After an unplug it still walks all 164 chunks and then sends REQ_READ_DONE, and each request fails at once. The unit tests pin that today: 165 progress positions, the full read-back wire, and an empty log apart from the incomplete line. The end-to-end test even checks that a later status press still reaches the wire with an error result.

The root cause is that an analyzer gone from the bus is handled like a transient fault such as -EPIPE or a timeout. Retrying or moving to the next chunk makes sense for a stall. It is pointless for a device that no longer exists, and it gives the operator no hint that the fix is to plug it back in and press "连接". The failure that means "gone" is probably the no-device result the emulator returns after UnplugAt. I should confirm which error the device layer reports for it.

I could add a counter of consecutive failures, or rely on the time budget that already ends the memory test. Either would still send useless requests and would never tell the operator what happened. A better approach stops on the first request that finds the analyzer gone. It then closes the device so that "连接" is enabled again, and writes one fixed log line. Status-style presses should then fail locally as "not connected" or "busy" without touching the wire. That is why the end-to-end check expects nothing new on the wire after the status press.

The read-back needs care at its edges. The chunk that found the analyzer gone is the last request, so there is no REQ_READ_DONE. The chunks that were never asked for still count as incomplete, and their buffer positions keep their old data. The incomplete line therefore keeps counting from the unplug chunk to the end. The disconnect line follows it, so the log has two lines in that order. The progress bar should record 0, one position per chunk asked for, and then jump to the end, so it still finishes at 32768. With an unplug at chunk k that gives k + 3 positions instead of 165. The memory test should show the same unfinished box after one request, plus the disconnect line. No message box may appear during a read-back.

Other pieces must follow. The end-to-end fault run needs its expectations updated: a truncated wire, truncated progress plus the final position, a fourth log line, Button2 enabled, and no status request. The fault driver needs a "log:disconnected" expectation key. Its read-back check has to take into account whether the device was connected before the press, and its description should note that a read-back can end without REQ_READ_DONE. The include for the test rig is changing from "tests/TestRig.h" to "TestRig.h", so the test include directories need a look.

In the unit tests I want to pin several things. In the memory test table, the unplugged case should make exactly one request and log the disconnect line, and every other case should leave the log empty. In the bad-chunk read-back, the wire should be cut to the unplug chunk plus one, the log should end with the disconnect line, and the progress count should depend on the unplug point while the final position stays 32768.